The plan window can only show and export the computed plan. Users also want to adjust the plan, for example a yearly special repayment, and have the list and every export follow. A changed first rate should move the plan's months as well.

This export fixture builds a PlanModel from the schedule alone and gets its exporter through InstallPlanExport, which creates the menu and hands back its Exporter(). In the reworked design the plan window creates the PlanExporter itself and passes it to a PlanExportMenu together with the run's shared PlanChoices. The model also needs to know the first rate and the month fixed interest ends, so it can move the months and apply an adjustment. InstallPlanExport probably no longer fits, so the fixture should follow the window rather than keep a wrapper alive only for tests.

These export tests need no menu. I construct the PlanExporter directly over *list.model(), owned by the list, and drop the menu include. The model takes summary.firstRate and summary.FixedInterestEndMonth(). Both are read in the statement before summary is moved into the exporter, so the order is safe. The export tests should still produce the same documents for the unadjusted plan, including when the plan is cut to fewer months.